The program accepts material values that no elastic material has. Plane strain with μ = 1 or −1 ends in a bare "Floating point division by zero", and a negative thickness or zero modulus goes through. Each bad field should be refused with a Chinese message naming it. Opening an arbitrary text file as an ASE mesh should fail clearly rather than leave a model with no nodes over the old elements. A prompt text asking whether to save a modified model is also needed.

Today `ElementMaterial` passes plane strain straight to `PlaneStrainMaterial` and plane stress straight into `Material`, with no checks. The only failures the user sees are floating-point ones from the conversion, such as division by zero at μ = ±1 or overflow. Zero or negative E and t give a stiffness that is not positive definite, which is not what the user meant. I will validate in `ElementMaterial` before any conversion, in the dialog's field order: E, then μ, then t. That way the first refused field is the one named. I write the checks as `!(E > 0)` so a NaN is refused too. The upper bound on μ depends on the problem. Plane strain needs μ < 0.5, but plane stress still gives a positive definite D at exactly 0.5, so there 0.5 is allowed and only larger values are refused. Each case gets its own message constant in this header, alongside the existing floating-point texts.

Tests that expected division by zero now expect the named message. The row that typed thickness −2 becomes 2. The overflow row moves μ to 0.49 so it still reaches the overflow and not the new μ check. I also pin the boundary values, 1E-300 and −0.999 as accepted, and one row where E, μ and t are all bad, which must report E. The CLI cases change the same way. For ASE import, I throw `NoMesh` when no vertex or no face line was read, and then always set `nodeCount`. `ModelModified` is only the text for now. Where commands ask it still needs a look.